When a shop's nick is long and the run compared only part of the listings, the chart title does not fit on one line. The chart cuts it with "...", and the part that gets lost is the note saying what limited the comparison. That note is the part the user most needs. The title should stay whole: it should break onto a second line before that note only when one line would not hold it. Pointing at the title should show the whole title, and a copied chart should show both lines. The zoom hint should also list the keyboard commands the chart accepts.

Today DrawNow builds one string: the nick, then the counts of ranked and demoted items, then the scope in full-width brackets when PendingScope is set. It passes that string straight to chart()->setTitle. QChart draws the title in a single line and elides it when it is wider than the chart. Elision eats the tail first, and the tail is exactly the scope. A long nick plus a partial comparison is therefore the case where the user loses the explanation. Nothing else on the chart repeats it, and Ctrl+C copies what is drawn, so the copy loses it too.

I plan to keep the title's two parts apart, the counts with their optional nick and the bracketed scope, and also keep their concatenation as the whole title. A new ShowTitle then chooses. If there is no scope, or the whole title's horizontalAdvance in the title font is at most the available room, the title goes on one line as before. The room is the viewport width less the chart's left and right margins and a slack of 20. Otherwise the title becomes two lines joined with <br>. The chart treats the title as rich text. A nick with <, > or & would then be read as markup, so both parts are HTML-escaped to keep the nick as typed. I considered always wrapping before the scope, but that spends a line of plot height when nothing is cut. I also considered shortening the nick instead, but the nick is what the user typed and should stay recognisable. Since the fit depends on width, resizeEvent calls ShowTitle again whenever a title exists.

The tooltip needs to know where the title is, and QChart does not hand out its title item's geometry in a convenient form. TitleRect therefore estimates it from the same font metrics. It is centred horizontally, starts at the chart's top margin, and is one or two line spacings high plus a little padding. Its width is the longer line, capped at the viewport width. It treats the title as wrapped whenever chart()->title() differs from the whole title. In viewportEvent, a tooltip event that lands on no point (row 0) and inside that rect shows the whole title with the rect as its area. Other empty spots still hide the tooltip as before.

Clear has to forget all three strings. Otherwise a resize after clearing would put back an old title, and the tooltip would still offer it. Callers and tests that want the title as text can no longer read chart()->title(), because that may now hold escaped HTML with <br>. The header gets a Title() accessor returning the whole title, plus the new private members and declarations. The existing test that compares the title after a partial run switches to Title().

Two smaller changes ride along. The zoom hint grows to name the keys: +/- to zoom, Backspace to step back, the arrow keys to move, Home to reset and Ctrl+C to copy. This lets a keyboard user discover them. ZoomBy, which serves the keyboard zoom, moves from Ranks.ScaleAbout to Ranks.ScaleStep. I still need to check in the view class how ScaleStep differs, so the keys and the wheel stay consistent.

A test should use a long nick containing <, > and &, with a forced server error on a page of the default listing. It should pin down that Title() equals counts plus scope, and that chart()->title() is the escaped counts, <br>, then the escaped scope. It should also check that the text item actually drawn in the scene reads as the two lines joined by a newline, with the nick intact, which is what the copied picture shows. Finally, a tooltip event halfway between the top of the viewport and the plot area should show the whole title.